Mail sent by the program falls short of what receiving servers and mail clients expect. The Date header has no time zone, there is no Message-ID, and "To: undisclosed recipients" is not a valid address. Typed text goes out only as HTML, not escaped, so "<", "&" and line breaks come out wrong. Attachment names and Content-IDs go into headers raw, so quotes, accents or line breaks in a name can break the headers. A body line starting with "--" can be read as a boundary. Messages should be well-formed, while a pasted HTML page still goes out as it is.

Today composeMessage writes a single text/html part inside multipart/related. The typed body is placed in it with only its line endings changed to CRLF, marked us-ascii and 7bit, or UTF-8 and quoted-printable when the text is not plain ASCII. mailDate formats the date with no zone at all. There is no Message-ID header. The To header reads "undisclosed recipients", which is not valid address syntax. The attachment's Content-ID is the bare content id with no domain, and the filename is put into the header without escaping. Most receiving servers and spam filters object to some of this, and a typed "<" or "&" in the body is read by the client as markup.

For the body, I want a message that reads correctly in both plain and HTML clients. So the related part will wrap a multipart/alternative with its own boundary. That part holds the text as text/plain, and an HTML copy with &, <, >, and " escaped and a <br> before each line break. A page the user pasted is a different case: it is already HTML, and escaping it would wreck it. When the body is a page, which probably means it opens with an html tag, I keep the old layout: one text/html part, us-ascii, type="text/html". I could run everything through the alternative path, but that would show a pasted page's raw markup as its plain-text version.

For the headers, the date gains a numeric offset taken from tm_gmtoff, so +0000, +0130, -0500. The Message-ID uses randomMessageToken, which is 32 lowercase hex characters and differs on each call, plus messageDomain of the sender address. For a bare name, an empty domain, a bracketed literal, a label starting with a hyphen, an empty label, or a space, messageDomain falls back to "localhost" rather than write a broken id. The To line becomes the group form "undisclosed-recipients:;". Content-IDs get "@domain" appended, and their local part goes through idToken, which percent-encodes anything outside a token and any leading, trailing or doubled dot.

Attachment names need more care. headerParameter keeps a plain name as a quoted string and backslash-escapes any quote or backslash. Anything outside printable ASCII switches to the RFC 2231 form filename*=utf-8'' with percent-encoding. That covers accents, the euro sign, CR/LF and an embedded NUL, so a name can never start a new header line. The attachment now carries its display name as a third field next to the id and path, so the header uses the name the user sees and not one taken from the path. Callers that build attachments will need a look so that they fill it in.

The boundary issue lives in the encoder. quotedPrintable will encode the first dash of any line that begins with "--" as =2D, and needsEncoding will report such a body so it gets encoded at all. A single dash, or dashes mid-line, must stay plain. Trailing spaces are already encoded, so "-- " becomes "=2D-=20".

The tests should pin the full composed message byte for byte, with a fixed messageId so the result is stable. They should check that without attachments the alternative close comes just before the outer close, and that a pasted page keeps the single-part form. They should also cover the parameter table including the CRLF and NUL names, idToken cases, three zone offsets, the messageDomain fallbacks, and the token's length, alphabet and variation. The old mailDate check without a zone goes away, and the quoted-printable check now expects text/plain with lowercase utf-8.